When a FAT image cannot be fully read, for example because it is cut short, `tarvik-cli cat` and `save` should report the failed file and end with exit code 1 rather than pass. `save` must also leave no truncated copy behind, so scripts can detect partial failure.

Reads from the image go through a read-error prompt that can ask whether to retry or abort. In a non-interactive CLI the outcome of those questions is not reflected in the exit code, so a damaged image can still look like success. I want a wrapper, ReadFailureCounter, that sits in front of an optional inner prompt. It counts failures in Ask, passes the question on to the inner prompt, and answers Abort when there is no inner prompt. Warn either forwards to the inner prompt or falls back to the base ReadErrorPrompt::Warn. The CLI can then turn a nonzero count into exit code 1.

The tricky part is retries. A retry asks the same question again, so if I counted every Ask, one bad sector could be counted several times. I remember the last text and only count when the text changes. That is good enough to keep the count honest, and the exit code only needs to know whether the count is nonzero. The header needs the class declared with inner_, last_ and failures. The cat and save paths need to install it, check it, and probably skip writing the partial output file; that still needs a look. A test should cut an image short and check four things: the exit code is 1, the error text is printed, BIG.BIN is not written, and the files that are readable are still saved intact.